Players have no shared board to compete on. Every run either replays a journal or records a game of its own. The game should accept `--daily SEED` to start a recorded game on today's board, so everyone plays the same day's puzzle and scores can be compared fairly.

The header's comment for StartJournal is where the command-line contract of the journal layer lives. Today it lists `--replay FILE` with its modifiers (`--speed N`, `--from N`, `--check`, `--frames`, `--captions`). It says that without `--replay` the run records wherever the layer offers somewhere to keep the journal, and that an unplayable journal is refused with one line on stderr and exit code 2. I'm adding a daily mode whose logic lives in daily.cpp. The server side gains a `daily-seed DAY SEED` command for fixing a day's board and a `--clock-offset` for tests of days.

The `--daily SEED` flag only applies to a recording run, so I document it in the recording clause rather than among the replay options. I keep the refusal text and the exit code 2 untouched. StartJournal's declaration doesn't change; only the comment changes.

A test should pin down a few things. `--daily` alongside recording starts the seeded board. A replayed daily journal reproduces the same game. Whether `--daily` combined with `--replay` is ignored or refused probably needs a look in daily.cpp.